Downloads are written to the destination without any check that the received body matches the file the service describes. A truncated or corrupted body silently overwrites the local copy. Callers who know the expected size and SHA-256 want a mismatch to fail and to leave the destination untouched.

Today downloadFile takes only a file ID, a destination path and a stop token. It writes the body and then replaces the destination, so a failed or refused transfer leaves the destination alone. Nothing compares what arrived with what the file should be, so a short or altered body is accepted as a success. I'll add two optional arguments, an expected size and an expected hex SHA-256. Both default to nullopt so current callers keep compiling. The checks go before the final replace. A mismatch raises TransportError with a contentMismatch kind, which fits the existing rule that transport failures reach the caller as they are.

The new parameters sit before the stop token, so any caller passing a stop token by position needs updating. The abstract interface changes in step, and every other implementation, probably including fakes or mocks, has to follow. I still need to check whether the hex comparison ignores case. Tests should cover a size mismatch, a checksum mismatch, each one supplied alone, and a matching download. The failing cases must leave an existing destination byte-for-byte unchanged.